The board view repaints itself every time Sync runs, and that happens on each clock tick, even when nothing it draws has moved. It should repaint only when what it actually paints changes, so idle ticks stop causing needless redraws.

Right now BoardView::Sync ends with an unconditional update(), so every sync triggers a paintEvent. That includes the ones driven by the elapsed-time clock. The view itself paints only the column titles and the rules. Those come from the lblDown, lblUp, lblRand and lblOblg labels, the cmdRand button, and the named lines in lines_. Everything else is a child widget that repaints on its own. Checking board state or clock tick counts would be fragile. Instead I'll build a flat vector of ints from just the inputs the painter reads. For each of those controls that means Visible, Left, Top and Width. For each line it means Visible and both endpoints. I'll store it in painted_ and call update() only when the fresh vector differs.

painted_ starts empty, and the first snapshot always has entries, so the first Sync still triggers a paint. If paintEvent ever reads another field, such as a caption or colour, it has to be added to the snapshot as well. Otherwise that change won't show, and paintEvent still needs a look for that. A test should confirm that a tick which changes nothing causes no repaint, and that moving or hiding a line or label does cause one.